The device-frame fuzz harness defines its own private no-op implementation of vt::TimerControl. Other fuzz targets probably need the same inert timer, so each would carry a copy. The fuzz harnesses should share one timer stub so they stay consistent and small.

Right now this fuzz entry point declares an anonymous-namespace IdleTimer that implements vt::TimerControl with just a boolean: start sets it, stop clears it, isActive reports it. Three of them (hold, connect, transfer) get bundled into vt::LinkTimers for the vt::Link under test. Nothing in it is specific to device-frame parsing, so keeping it file-local means any other harness building a Link has to redefine it. I'll move it into a shared fuzz header, flag_timer.h, as vt::fuzz::FlagTimer, and use that type for the three timers here. Its behaviour should match IdleTimer exactly.

The new header, and its inclusion in the fuzz build's include path, has to exist alongside this. Other harnesses that carry copies probably should switch too, but that still needs checking. There's nothing new to test beyond the harness still compiling and running: ParseDeviceFrame and setLinkState(vt::kConnected) must behave as before, and the timer should report active only between start and stop.